The settings store still uses the old Visual Basic–style method names GetSetting, GetSettingInFull and SaveSetting. The rest of the code, such as the main window class now called MainWindow, follows Qt-style naming. The store should be renamed to match, so the codebase reads consistently. Its behaviour must stay exactly the same.

Among its public methods, SettingsStore exposes these three. GetSetting returns the stored value, the default, or empty when the value can't be read whole. GetSettingInFull returns nothing in that last case. SaveSetting raises zv::Error(errc::FileAccess, ...) when the file can't be written. These PascalCase names stand out next to lowercase members like readError and findKey, and next to the window code now named MainWindow. I'll rename them read, readInFull and write. Short verbs fit here because the class name already says "settings", so store.read(key, default) reads naturally. Only the names change; the argument lists and semantics stay as they are.

The header comments refer to these methods by name. "before SaveSetting returns" and "see GetSettingInFull" have to follow the new names, or they'll point at nothing. Every caller changes with it: the readers for port, key, line, allowed clients, com device and transparent, plus the window-size code. Any other callers in the project still need a search, so the build stays clean. Existing store tests only need their calls renamed. They should keep checking that a comma or "@" value whose text the file no longer holds yields nothing from readInFull and an empty string from read.